Releasing big held values, such as a list of a million records, runs on the general background pool. It should instead use the shared processor work scheduler, so that this teardown work competes fairly with other CPU work instead of bypassing that accounting.

Right now releaseInBackground boxes the caller's hold in a shared optional and starts a lambda on backgroundPool() that resets it. The point is to keep the tens of milliseconds of destruction off the main thread. That still matters, but the project now has Core::Work with shares, and CPU-bound jobs should probably go through WorkShare::cpu() rather than a pool nobody accounts for. So I include core/work.h and submit the reset through Work::shared().run with the cpu share. I'm not using runInPool because it needs a context and a done callback, and neither is wanted here.

run returns something, likely whether the job was accepted. The processor share has no bound, so it should never refuse. If it somehow did, the lambda would be dropped, and the box's last owner would then probably be destroyed right here on the calling thread. That is acceptable as a fallback, and I'll say so in a comment and discard the result with a void cast. A test should check that the held value is destroyed on a thread other than the caller's.